When the user picks the "Другой порт…" entry in the port combo box, the input dialog asking for a path stays open. While it does, the poll cycle's retry should keep using the port that was already open. Today it loses that port.

Right now cbComPortChange resets the cycle and sets m_portNumber from portNumberOfEntry of the combo's current text, whatever entry is selected. When the selection is the "Другой порт…" entry, that text is not a real port. While the input dialog is open, the poll cycle can retry through ReselectPort, and it then works from a port number taken from the placeholder entry. So the old port is dropped before the user has even typed a path. The fix I'd make is to skip updating m_portNumber when isOtherPortEntry is true for the current index. I'd leave the reset and note calls alone, and the supervision notification too. The port number should only change once a real path is chosen or the dialog is cancelled.

In otherPortIsAddedAndOpened I'll record w.portNumber() before picking the other-port entry. Then, inside the dialog's singleShot, I'll call w.ReselectPort() and check that portNumber() still equals that value. This runs before the helper accepts or rejects, so it covers both the typed and the cancelled path.